A settings file whose list holds numbers like inf, 0.001 or the least 64-bit integer can drive toml++ into undefined behaviour, both when warning about a bad value and when saving. Such values should just cost one plain warning line, saving should not lose the player's file unannounced, and parse errors that quote a line end should stay one line.

Today NodeText streams any node through toml++, and for lists and tables toml++'s layout measures each number by its logarithm. That is undefined for infinities, small fractions and the least integer. So a warning about keys.left can reach it. I will write lists and tables myself, recursively, as "[ a, b ]" and "{ k = v }", and leave scalars to toml++. The test should pin the exact text "keys.left = [ inf, -9223372036854775808, 0.001 ] is not". It should also pin a parse error that quotes a line end, which must read as "saw 'in\n'", probably by escaping rather than printing a raw newline.

Saving has the same hazard, because Rewritten lays out the whole file through toml++. Writing my own whole-file writer would be larger, so instead a CanLayOut check refuses such tables and lets Edit fall back to Serialize(expected). That drops what the player wrote, so Edit now reports it through an optional whole flag. SaveChanges then keeps settings.toml.bad beside the file first, or leaves the file untouched if it cannot.